The Mur boundary pass on E for a thread team today runs across the whole grid. Each thread in a team should be able to apply it to its own range of x-planes without waiting on the other threads. The team would then need only one barrier before the fields are read, which cuts synchronisation in the time step.

Today murETeam passes the whole E array to murPasses, so the boundary records cover every plane together. A team that already splits its work by x-planes has to stop and hand the grid to that pass. I want a routine that takes a plane range [a, b) and does only that range's records on the calling thread. It does the Z-face records of its planes, then the X-face records if the range holds plane 0 (near face) or ends at X (far face), then the Y-face records. The Z and Y records read only their own plane. The X faces read planes 0 and 1, or X-2 and X-1.

That is why the header has to state the preconditions. The ranges must cover 0..X-1, each range must hold two planes at least, and X must be at least 4. Then those neighbouring planes lie inside the same range. The Z >= 2 and Y >= 2 guards match what the full pass presumably does. A test should compare murERange over several splits, with a barrier after, against murE bit for bit, including splits that put exactly two planes at each end.